The settings pane is the one view that still subscribes to the model on its own and runs its own queued, coalesced redraw. Every other view goes through the model bridge. The pane should follow the same rule: it should take the bridge, watch its fields through it, and ask the bridge for a redraw after a row changes something. Its behaviour should stay as it is, with one redraw per event-loop turn however many fields move, and a refused switch springing back. The snapshot scene for the full settings page, and the pane's tests, need to keep working with this.

Today SettingsPane takes a shared_ptr to AppModel. For each of SettingsContent::observedFields it subscribes with model_->observe and keeps the Subscription objects. It has a scheduleRefresh that sets refreshPending_ and queues refresh() through QMetaObject::invokeMethod with a queued connection. The menu bar panel and the guide view already take a ModelBridge& built from the model. The pane repeats that coalescing by hand, and it is the only one still doing so.

I'm changing the pane to take a ModelBridge&. It registers its fields with bridge_.watch(this, fields, refresh). Where it used to call scheduleRefresh, it now calls bridge_.schedule(this): after a switch, a segment pick, a button press, and in setHotkeyAvailable. Text edits did not call scheduleRefresh before and still don't. The pane still holds model_, taken from bridge.model().shared_from_this(), because SettingsContent and SettingsActions work on the model directly. The bridge has to outlive the pane, and the header comment should say so. The refresh from a row callback has to come on a later turn rather than inline, because the row is still inside its own call. The comment in connectRow should explain that.

In this file, settingsFull currently hands SettingsPane the model and returns the model alone as the scene's keep-alive. After the change it has to build a ModelBridge from *model and pass it to the pane. It also has to keep the model and the bridge alive together, or the pane would hold a dangling reference. mainWindow, menu and setup already each build the same pair of shared_ptrs inline, each written out the same way. With a fourth copy on the way, I'm pulling it into a small helper, kept(model, bridge), that returns a shared_ptr<void> to that pair. All four scenes use it. The pair is constructed with the model first and the bridge second. The helper's comment says the bridge goes first, meaning it is torn down before the model it refers to. Each of the four scenes builds its widget before returning, and the widget is handed back alongside the keep-alive. Whether the widget is destroyed before the keep-alive depends on how Scene is declared and used, which I still need to check.

The tests construct the pane themselves, so the PaneOnInk fixture needs to own a ModelBridge built from an AppModel&. It must be declared before the frame so that it outlives the pane. The callers then pass *model instead of the shared_ptr.

For testing, the existing pane tests should keep passing unchanged. That includes the test where the switch springs back when the autostart entry is refused, which now depends on bridge_.schedule producing a later refresh. It also includes the test where the pane follows the model when several fields change. The settings-full snapshot scene should still render, and tearing it down should not touch a destroyed model.